The extended string grid has typed accessors for numbers, but none for dates or times. Callers have to parse and format cell text themselves, and the result can disagree with the format settings. The grid also cannot remember a column arrangement. Once users drag or hide columns, code cannot tell where a given column has gone, and cannot put everything back. Wanted: date and time access per cell using the configured formats, plus a way to record the column order, query it and restore it.

Today the grid offers Floats/AllFloats next to plain Cells, so cell text can be read as a number but not as a date. I'll add Dates/SetDates and Times/SetTimes in the same style. The getters trim the text from Cells and pass it to StrToDate/StrToTime. The setters write DateToStr/TimeToStr through SetCells. I'm not writing a lenient parser of my own. Text that is not a date or a time should raise EConvertError, as the RTL conversions do, and the header comment says so. These accessors go through Cells rather than AllCells, so they follow the same indexing as Cells. The implementation file needs the date-format include. Tests should cover a round trip under the current format settings, surrounding whitespace being accepted, and garbage text throwing EConvertError.

For column order, I'll keep a protected FColumnOrder vector. For each real position, it holds the column that stood there when the order was recorded, and it stays empty until SetColumnOrder runs. This lets ColumnPosition and ColumnAtPosition answer without extra bookkeeping. The cost is that every column move has to permute the vector in step, so the move routine needs updating. Insert, delete and hide paths probably need a look too. ResetColumnOrder makes every column visible and then moves each one back to its recorded place. ColumnAtPosition is non-const, and the reason still needs settling. Tests should record an order, move and hide columns, check both lookups, then reset and confirm that the original order and visibility come back.